When a build runs under nohup or as a background job, SIGHUP (or SIGINT) is meant to be ignored. Our signal handlers override that, so closing the terminal kills the build and removes its files. A signal the process was started ignoring should stay ignored.

InstallSignalHandlers sets the same sigaction on SIGTERM, SIGINT and SIGHUP with no conditions. That handler removes temporary files and work folders, prints the message and ends the process. The trouble is that it replaces whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a background job often has SIGINT ignored. Once we install our handler, a hangup the user asked to ignore ends the build anyway. Instead, for each signal I'll read the current disposition with sigaction(sig, nullptr, &old) and skip installing when old.sa_handler is SIG_IGN. If the query fails, I'll fall through and install as before. Signals not ignored still get the handler, and the shared sa_mask stays unchanged.

The header comment needs a sentence saying an ignored signal stays ignored. In the existing child-process test, I'll have the child ignore SIGHUP before installing the handlers. The parent then sends SIGHUP followed by SIGTERM. The test should show that the child survives the hangup, and that SIGTERM still cleans up the temporary file and work folder.